The game menu's open area and its row rectangles assume every row is exactly 32 pixels tall. If the row height or the number of menu items changes, hit-testing and painting drift out of line with the real rows. Menu geometry should follow the configured row height and item count.

Right now `row(index)` places each row at `game_menu_row_height * (index + 1)` but gives it a literal height of 32. `area()` takes its height as `game_menu_open_height - 32`. That is only right when the row height is 32 and the open height is exactly one header row plus the item rows. Change `game_menu_row_height` and the rows overlap or leave gaps. The covered area then no longer matches the rows that `entry_at` and `paint` rely on.

I'll give each row `game_menu_row_height` as its height. I'll size the area as the row height times the item count. I could write `game_menu_open_height - game_menu_row_height` instead, but that still depends on how the open height is defined, and it's simpler to build from the row height and count directly. The area covers a fixed item count, not `entries_.size()`, so I should check that the two always match. A test should check that consecutive rows touch with no gap, that the last row's bottom equals the area's bottom, and that points exactly on row boundaries map to the expected entry.